The SHA-256 benchmark in the installer bench compares our hasher's throughput against openssl's own figure. It doesn't compare like with like. We hash one large, freshly filled buffer, while openssl re-hashes a small block that stays in cache. The gap we report therefore partly reflects memory bandwidth rather than hashing speed. The comparison should measure the hash alone.

Right now the benchmark fills a QByteArray of 256 MiB, or 16 MiB in smoke mode. It feeds that buffer to Sha256Stream in 1 MiB slices and reports MiB/s as the buffer size over elapsed time. Every slice is a distinct region of memory, so a full run streams hundreds of megabytes out of RAM. openssl speed instead hashes the same block again and again while it stays in cache. Our side also pays for memory traffic, and the comparison leans against us for reasons that have nothing to do with the hasher.

I'll allocate a single 1 MiB buffer, fill it with the same pattern, and update the hasher with it a fixed number of times: 16 in smoke mode, 512 otherwise. Throughput then becomes that block count divided by seconds. Since each block is exactly 1 MiB, the unit is still MiB/s. That keeps the inverse-based comparison that follows untouched. The digest is not checked, so repeating the same data is harmless. One thing to confirm by running it: the full run now hashes 512 MiB instead of 256 MiB, so its time per iteration roughly doubles.